In the cookbook PDF's table of contents, category headings show only the category name, with no page number. Readers have to scan down to the first recipe to find where a category begins. Each category heading should also show the page of its first recipe, with dotted leaders like the recipe entries. A category without recipes should show no number.

Right now PdfContents::category only takes the name. It draws the heading in heading_ font, elided to the full body width and vertically centred in headingHeight_. PdfContents::recipe draws the indented name, the page number at the right edge, and dots between them. Its baseline is top plus the ascent. Rather than copy the leader logic into category, I'll move the drawing into one private helper. It takes the font, indent, top, height, name and page, so the heading becomes the same kind of line with a larger font and no indent. The baseline needs to centre within the given height, because a heading is 1.5 line spacings tall. Keeping top plus ascent would put the heading text off-centre.

category gains a page parameter, and 0 means none. The helper draws the name and then returns before the number and leader when page is 0 or less. In the caller's second pass, the category gets the current start only when the counted recipes and the names are both non-empty. The first pass, which only counts pages, passes 0, so the page arithmetic stays as it is, since entry heights don't depend on the number. The constructor's local QFontMetricsF is called entry, so I'll rename it to metrics to avoid clashing with the new member. The PDF test's regex should expect a number after each non-empty category, and should check that each one equals its first recipe's page.